Several lines in this test file run past the project's line-length limit. They are the TCurrentDirScope constructor, the list of bad inputs in the StrToIntDef test, and two Format expectations. The other sources are being reflowed to the same width, and these lines would stand out as the ones still too long. They also make side-by-side review awkward. I want the file wrapped to fit the limit in the style the formatter produces. No test should change: same inputs, same expected values, same failure messages.

Today the file has a few single lines that go over the column limit. One is the TCurrentDirScope constructor, which puts its member initializer for FSaved from std::filesystem::current_path() on the same line as the signature. Another is the range-for in StrToIntDef.AnythingElseGivesTheDefault, which spreads its braced list of strings over two long lines. The last two are EXPECT_EQ calls in Format.TheReportAndErrorTexts: the HRESULT "Interface Error" case and the quoted-call case with "\r\n". Nothing is wrong with how they behave. They just do not match the width the rest of the code is being brought to.

I will rewrap these lines the way the formatter would, not split them by hand in my own style. The same pass is reflowing other files, and matching its output means running the formatter again gives no further churn. The initializer moves to its own line, which begins with the colon. The range-for breaks after the colon, and the brace list gets a continuation indent. Each long EXPECT_EQ puts its expected string on a second line, lined up under the first argument. I have to be careful with the string literals. The odd ones, "٣", "12 " with its trailing space, and "text\r\n", must be carried over byte for byte. The list must keep the same entries in the same order so the test still checks every bad input.

There is nothing new to test. The check is that the suite builds and every existing case still passes unchanged. In particular, StrToIntDef should still return -9 for each entry, and the Format results should still equal the same expected strings. That shows the reflow changed only whitespace.